In the MemoryDataSetEh test file, the notice hook on the logging receiver takes a change-kind argument that no test ever reads. The hook in EachChangeSendsItsNotices also uses a catch-all capture and a hand-written "once" flag. Together these make it harder to see what the hook depends on and that the while-told steps run only on the first notice. The test should say that more plainly while still checking the same behaviour.

TLogReceiver::MemTableRecordsChanged builds the log entry from Kind and pushes it. It then calls OnNotice with that Kind. The only installed handler, in EachChangeSendsItsNotices, ignores the parameter. It captures everything by reference and keeps a mutable bool `once`, so the case's whileTold steps run on the first notice and not again. I'll drop the parameter so the hook becomes `std::function<void()>` and the call site passes nothing. The log already records the kind, so nothing is lost.

For the lambda I'll capture `&w` explicitly. I'll also take a copy of `c.whileTold` as `told` and iterate over `std::exchange(told, {})`. The first call moves the steps out and leaves an empty vector, so later notices loop over nothing. That encodes "once" in the data and needs no separate flag. It needs `<utility>` included. Copying the steps costs a little, but they are probably small std::function vectors. A reentrant notice fired while those steps run would also see an empty `told`, the same as the old flag, which was cleared before the loop. The expected logs per case should not change. If any other handler assigns OnNotice with the old signature, it still needs a look.